When the player quits while a plugin is loaded, the plugin is told to stop, but it is not first told that the player is closing. A plugin linked to the player should receive the close notification for that player's handle before it is ended. That way it can react to the closing while it is still running.

Today the loaded-plugin test confirms that the plugin runs and that quitting the player aborts it: "abort" turns up in the event log. Nothing checks that a linked plugin hears about the close. Other suites are moving Close and ShutDown onto the path where the player ends and tells the component. So the player's own close notification should probably also reach plugins, and it should arrive before the plugin is ended, not after it has been torn down. I still need to look at where Quit ends plugins and where the close notification is sent, and probably put the notification first.

The test should load the plugin, build the expected string "notification 0x2 " followed by the player's handle, quit the player, and read the events. It should assert that the close event is present, printing the whole log if it is missing, and that it comes before "abort". Checking the order is the point of the test; checking presence alone would miss the case where the notification is sent after the plugin has already been aborted.